The test cluster helper for the PostgreSQL-backed tests can start a server and create databases, but it cannot stop or restart one. Tests need to stop the database under a running program, or restart it under an open connection, to check how the SQL mode handles those failures.

PgCluster today has Start, which launches the server through pg_ctl and sets started_, plus CreateDatabase and Query. Nothing brings the server down, so a test cannot cut off the program's open ODBC session or make a run fail half-way. I'll add Stop and Restart. Both call pg_ctl with the same data directory that Start uses, in fast mode with -w, because fast shutdown drops the connected sessions the way a real outage would. If started_ is false, or pg_ctl fails, each returns false and puts pg_ctl's output in *error.

For Restart I use pg_ctl restart rather than Stop followed by Start. pg_ctl restart reuses the options the server was started with, the port among them, so port_ and the connection strings tests already hold stay valid. I pass -l with the log file and a 30-second timeout. Stop clears started_ so that later calls fail cleanly. The new fault tests probably drive both of these from the progress callback.